The lexer handles a numeral that begins with a decimal point the same way it handles one that begins with a digit. It takes one point and then starts a new token, so `.5.5` lexes quietly as two numbers. The reference behaviour is different: a numeral begun with a point should take every point that follows. That makes `.5.5` a malformed number, and `.5..` the ambiguous decimal-point/concatenation error. Scripts should be rejected exactly where the reference rejects them. The text quoted in string-error messages should also stop at an embedded zero byte.

Today the numeral scanner applies a single rule: accept at most one decimal point, and let a second point begin the next token. The tests pin this for both kinds of start. `1.2.3` gives 1.2 and 0.3, and `.5.5` gives 0.5 and 0.5. I want to split the rule by how the numeral starts. Digit-begun numerals keep the one-point behaviour, so `1.2.3` and `1e5.5` still lex as before. A numeral that starts with a point keeps swallowing points. Then, as with `1..2`, a following `..` should raise "ambiguous syntax (decimal point x string concatenation)" near `.5..`. Any other extra point should raise "malformed number" near the full text read, here `.5.5`. I can't just reject every second point, because that would break the digit-begun cases the existing tests rely on. The exponent path must stay intact: `.5e1` should still give 5. That is why the first case list now uses it in place of the old `.5.5` example.

For the string errors, the "near" text is the literal read so far with escapes applied. I want a test that `'a\0b\300'` reports near `'a'`. The quoted context should end at the zero byte, probably because the message is built as a C string. The tests should fix the three number behaviours and this truncation.